When the settings file holds a value the editor cannot use, such as an out-of-range number, text where a number belongs, or an overlong face name, it is quietly replaced and nobody is told. The editor should report each value it substitutes in the output log at startup, so users know their file was adjusted.

Today the MainWindow constructor reads the settings through LoadSettings(settingsPath_) in its member initialiser list. Any bad value is changed silently: the old rule turned out-of-range numbers into defaults and kept only the low byte of the byte-sized font fields. The reading side now clamps values into the ranges the settings dialog allows and records one SettingNote per substituted value. The output log lives in workspace_, which is built after settings_, so the notes cannot be written while the settings are read. I collect them into a settingNotes_ member during LoadSettings. Then, at the end of the constructor, after the log may have been shown, I write SettingNoteMessage for each note to workspace_.log().

For this to work, settingNotes_ has to be declared before settings_ in the header so it exists when the initialiser uses it. I still need to check that. I keep the notes in reading order. With a clean file the loop writes nothing. The settings tests already pin down both the notes and the clamped values.